The name list outside the raw format shows posters' names only as they survive a round trip through code page 936. Anything GBK lacks, such as an emoji, is lost, even when the forum gave the exact UTF-8 name. When names come from the client, the poster's uid and portrait are known but never written, so tsv and jsonl readers cannot tell apart posters with the same name or look them up. A name also repeats on every page it appears on. I want three things: exact names in lines, tsv and jsonl; uid and portrait in tsv and jsonl; and an option to write each name only once per run.

Today `WritePage` walks `PageNames::ForEach`, which hands me each name as a code page 936 string_view. When "@" is asked for, it glues the "@" on with `ConcatText` and passes the result to `NameLine`. There, `ForOutput` converts the name to UTF-8 and escapes it for lines and tsv, and `JsonLine` converts it with `AnsiToUtf8`. So every non-raw format starts from the GBK form. A character GBK cannot hold is already gone before I escape anything, and that is the root of the lost emoji. The uid and portrait never reach this layer at all.

I'll have `NameLine` take a `PosterName` that carries both forms, `exact` (UTF-8 as the forum wrote it) and `ansi`, plus `uid` and `portrait`, and a separate `at` flag. Raw keeps writing `ResultsLine(name.ansi, at)`, which leaves the export bytes unchanged and lets `ResultsLine` place the "@" itself. Every other format builds the listed text from "@" and `exact`, and it uses `EscapeControls` rather than `ForOutput`, because `exact` is already UTF-8 and must not be treated as 936. The thread still goes through `ForOutput`, since it is still a code page 936 link. I could have converted `exact` to GBK and back, or kept one string and guessed its encoding, but carrying both forms is the only way raw stays byte-for-byte and the others stay lossless.

Tsv gains two columns after source, uid and portrait, and the header changes to match. In tsv a uid of 0 writes an empty field. In JSON it writes null, because a page-sourced name has no uid and 0 would look like a real id. The portrait goes through `EscapeControls` in tsv, since a tab there would split a field, and it goes raw into JSON, which escapes on its own. `JsonLine` now receives the already-prefixed UTF-8 name plus the poster, and it stops calling `AnsiToUtf8` on the name. The `replace` error handler stays, so a name that is not whole UTF-8 still yields JSON.

For the once-per-run option, `Open` gains a defaulted `unique` argument. A `FirstTime` check consults a folded-name set, compared case-insensitively for ASCII as the header comment says. The set probably keeps string_views, so I store each candidate in a `std::deque<std::string>`, whose elements don't move as it grows, and pop the entry again when the set reports a duplicate. Raw compares the `ansi` form and walks `ForEachAnsi`, since that is what it writes. The others compare `exact`. Comparing the written form means two names that differ only by a character GBK lacks stay distinct in lines and jsonl but may collapse in raw, which is the honest outcome for what each format can show.

Because deduplication now makes the lines written differ from the names found, `WritePage` reports how many it wrote through an `int*`, zeroed at the start. Callers of `WritePage` need a look so they pass it and use it for their counts. The window handler and the harvest test helper only want code page 936 text, so they move to `ForEachAnsi`. The header's comments for `NameFormat`, `NameLine` and `Open` have to describe the new columns, fields and behaviour.

Tests should pin down a hostile name with tabs, CR/LF, ESC, a backslash, 张 and an emoji. Raw should give the ansi bytes with and without "@", lines should keep the emoji as written while escaping the controls, and tsv should end in two empty fields for a page name. A client name should carry its uid and escape the tab in its portrait. The new tsv header should be checked. In JSON, the name should round-trip exactly, uid should be null without an id and 4242 with one, and the portrait should be verbatim. DEL should still be escaped. Unique mode should keep only the first of names that differ by ASCII case, and the reported count should match.